The C++ sources are formatted inconsistently across the project. Some files break constructor initializer lists, long declarations and long calls one way, and others break them differently. Include blocks are not always in sorted order. Every source file should follow one uniform formatting style, so reviews stay about real changes and nobody argues over whitespace.

Two things in this file are out of step with that uniform style. First, its include block puts "platform/ProcessInfo.h" before "palisorafd-sim/SimulatedDaemon.h", which is not alphabetical by path. Second, the DaemonScriptRunner constructor puts ": QObject(parent), m_daemon(daemon)" on one line, with an empty "{}" body on the next. The same compact form appears in StdinReader, SimulatedDaemon and ArrayControllerBase. I want one mechanical rule applied everywhere. Each initializer goes on its own line with a leading comma. Braces go on their own lines even when the body is empty. Includes are sorted within each group.

Behaviour does not change. Moving the includes is harmless because each header should stand on its own, though a build will confirm none relies on a particular order. No test is needed beyond a full compile and the existing suite passing. The other files with long signatures and connect calls are reflowed by the same style rules.